Merging TIFF faxes and sending a file that is already a fax both rebuild every page through libtiff, even though the pages stay unchanged. Long merged documents become slow to extend. Pages already in fax form should be carried over cheaply, while the output stays a correct fax document.

Right now the FaxTiffWriter constructor hands the temporary file to libtiff straight away in "w" mode. Because of that, the only way to bring in existing pages is AddAllPages, which walks each directory and rewrites its strips. When TiffMerge is run again and again on a growing document, the head file is re-read and rewritten in full every time. I want the writer to be able to begin as a kernel-level byte copy of a file, using copy_file_range into the temporary file, and then reopen it with libtiff in append mode. That means keeping the raw fd in m_fd and opening libtiff lazily through EnsureTiff on the first added page. It also avoids the truncate that "w" mode does, which on ext4 would force a flush. IsOpen can no longer test m_pTiff; it now becomes "temp path exists and not failed".

Edge cases I need to handle. StartFromCopyOf is valid only before any page exists. A failed copy or a failed reopen marks the writer as failed. Discard has to close m_fd if libtiff never took it over. PageCount starts from the number of directories in the copy. The callers use this path only when every page of the first file can be raw-copied, or when every page is already a fax page. Tests should check page order, rows, and raw strips kept byte for byte, including for a big-endian first file.